The call-frame lookup now refuses to read past the tables it is given, so WRKDwarfFindFDE no longer takes a bare .eh_frame_hdr address. It takes the image's table bounds instead: the header start, the header end and the end of the .eh_frame records. The small libc FDE-coverage checker still looks up only the header address and passes that one value, so it no longer builds. It should derive the same bounds from libc's program headers, so that it keeps checking every FDE readelf lists against the bounded lookup.

Today the checker's dl_iterate_phdr callback `find` looks for libc.so.6. It records the load base and the address of its PT_GNU_EH_FRAME segment in `Lib::hdr`, and main hands `lib.hdr` to WRKDwarfFindFDE for each FDE it parses from the text. Two things have changed in the unwinder. The lookup now takes a WRKDwarfImageTables with `header`, `headerEnd` and `frameEnd`. Every record read must lie inside those bounds, so a single address is no longer enough to describe the tables.

I keep a WRKDwarfImageTables inside Lib and fill it in the same callback. `header` is the existing hdr value, and `headerEnd` adds the PT_GNU_EH_FRAME p_memsz. For `frameEnd`, the table type says it is the end of the loaded segment that holds .eh_frame. The production path finds that segment from the .eh_frame address it decodes out of the header. I don't want to reimplement pointer decoding in a standalone checker. Instead, I pick the PT_LOAD segment that contains the header and assume .eh_frame sits in that same segment, which is probably true for libc's usual layout. Comparing with `l->hdr - start < p_memsz` after checking `hdr >= start` avoids overflow at the top of a segment. If no header is found, hdr stays 0 and nothing matches, so frameEnd stays 0 as well, and the lookup should then refuse every FDE.

The call site simply passes `lib.tables`. The `missing` counter stays the signal: if frameEnd came out too small, or the segment picked were wrong, FDEs would start going missing. A run against libc should still report none missing.